Making a pixel surface for a canvas can fail when the system is out of memory or GDI objects, and callers have no way to tell. The surface then hands out a null pixel pointer as if it were valid. Callers need to detect the failure and handle it, and tests need a way to force it.

Today the DibSurface constructor calls CreateDIBSection and takes the pixel pointer without checking the result. It then makes a memory DC and selects the bitmap into it without checking either step. If the section fails, pixels_ is null and the DC holds nothing, but the object looks like any other. The destructor also selects, deletes the DC and deletes the bitmap without checking for null handles. I want a valid() query that is true only when pixels_ is set. The constructor should stop as soon as either the bitmap or the DC fails, so no pixels are exposed. The destructor should release only the handles that actually exist.

Real GDI failure is hard to provoke, so I'm adding a process-wide failDibSurfacesForTests switch that skips CreateDIBSection. Callers that draw through a surface probably still need checking so they fall back when valid() is false. A test should set the switch, draw, and check that the picture matches the per-dot path.